When a picture fails to load, the loader just hands back nothing, so the cards cannot tell the user why a photo is missing. They need to tell apart five cases: a file that does not exist or is not a regular file, a file that cannot be read, input over the loader's size caps, a known format whose structure is broken, and data that simply is not a decodable image. A successful load must not leave an old reason behind. Separately, system colours given as the transparency fill should resolve through the same OLE colour table the rest of the program uses.

Today `LoadPictureEx` signals every failure the same way, by returning nullptr. `ReadImageFile` returns a bool and folds several cases into `false`: a path that is not a regular file, a file that will not open, a size of zero or less, a size over `MaxFileBytes`, and a short read. The same goes for byte arrays that are empty or too big. Later, `GpImage::loadFromStream` failing is another bare nullptr. There are also many other early returns in the body (handle types, resources, the metafile step) that I don't want to audit one by one right now.

So I'll keep a member holding the last failure reason, with an accessor on the class. To avoid touching every return, I'll move the current body into a private `loadPicture` and make `LoadPictureEx` a thin wrapper. The wrapper clears the reason first and calls the body. If a picture comes back, it clears the reason again, so a step that set a reason and then recovered doesn't leak it. If nothing comes back and no step named a reason, it falls back to Undecodable. This keeps the rule "None after a load that gave a picture" true by construction. Any early return I haven't classified still reports something sensible.

`ReadImageFile` should return the reason itself instead of a bool. Not a regular file maps to Missing, which matches the comment about devices and pipes. A failed open and a short read map to Unreadable. Over `MaxFileBytes` maps to TooLarge. A zero-size file or empty bytes map to Undecodable, since there is nothing to decode rather than a read error. The callers in the path and byte-array branches store the result and return on anything but None. Empty or whitespace paths, and byte arrays under two bytes, still return an empty picture. That counts as a success, so the reason stays None.

For the decoder I need `loadFromStream` to report a status through an optional out-parameter. That still needs checking or adding in `GpImage`. I'll map OutOfMemory to TooLarge, because the pixel caps probably surface that way. GenericError maps to Damaged, and anything else to Undecodable. Whether a PNG or JPEG claiming huge dimensions really comes back as OutOfMemory, and a broken header as GenericError, needs a look in the decoder. The mapping is only as good as those statuses.

While I'm in this file, `ColorToARGB` resolves system colours through `SystemInfo::sysColor` and then unpacks the value as BGR. I'd rather go through `OleColor::toColor` with the index masked into the system range. Then the fill colour matches what every other drawing path picks for the same system colour. Its `rgb()` result already has the right layout, and OR-ing in full alpha keeps the ARGB contract. Plain colours keep the existing byte swap.

The header needs the enum, with a comment per value, plus the accessor and the private `loadPicture` declaration. Tests should pin down several things. A non-existent path and a directory path give Missing. Bytes over the cap give TooLarge. A PNG whose IHDR claims enormous dimensions, with its CRCs repaired, gives TooLarge, probably, and a damaged header gives Damaged. Random bytes give Undecodable. A good load right after a failure reports None. An empty path yields an empty picture with None. For colours, a system colour index through `ColorToARGB` should equal the table's colour with alpha 0xFF.